Today the batch mode flashes a firmware file into one drive per run. Someone with several drives of the same family has to start the program once per drive, find each device node by hand, and read the outputs one after another. I want a single invocation that writes a given firmware file into every listed drive of the program's family at once. Each output line should show which drive it came from, and a summary should follow. The exit status has to say whether any drive's download did not complete. Signals must still let running downloads finish. Families that cannot support this should reject it as a usage error.

At present the option table has a --batch flag that scans, runs DownLoad once, prints to standard output and exits with the download's status. ParseOptions already rejects combinations that make no sense, such as using emulation-only flags without --emulate. I plan to add an --all flag that sets Options::all and implies batch mode. The cleanest way to build on batch is for the parent to run one batch child of the program per drive, passing each drive's node as --device. I prefer this over looping DownLoad inside one process because each child keeps its own state and exit status. When --trace=FILE is given, list entry K writes to FILE.K so the children do not overwrite one another's trace.

In parsing, --all needs a firmware path and cannot go with --check, so I refuse that combination with the usage error "--all takes a firmware file and no --check". After that check I set o.batch, which lets everything downstream treat the run as batch. The help text says --all works only under a family's name. HLVDOWNLOAD, WINDWL2 and DUALDOWNLOAD must reject it with status 64, and I still need to check where the program name is resolved and make that check there. I update the exit status table so that 1 also covers a drive under --all whose download did not complete. On a signal, the running downloads end first and the overall status is 128+N.

Still to do: the Options struct needs the `all` member, and the spawning and prefixing code goes elsewhere. Tests should cover four things. First, --all without a file and --all with --check both give 64. Second, --all turns on batch. Third, --all under the three excluded names gives 64. Fourth, with emulated drives, lines carry node prefixes and one failure makes the status 1.